Orca misreads text in line edits. A selected "20" is spoken as "2", and a selected "5" is not spoken at all. Menu items that can be ticked also don't say whether they are ticked. Screen reader users should hear a box's whole text and the state of each menu item.

Today installAccessibility only swaps in the kit's own interfaces for panels and the announcer, and gives lists and list boxes the set-focus action. Line edits still get Qt's own interface. That interface reports text attributes as empty runs, and Orca cuts what it reads along those runs, which is how a selection gets truncated. The fix is a line edit interface that reports the whole text as one run with no attributes of its own. It also implements selection, caret and text ranges directly on the QLineEdit. Its state has to reflect read-only, password echo and selectable text. Menu items that can be ticked need the same treatment so they report checked state. I'll extend the factory, which is probably the old panelFactory, to cover both.

There is a timing catch. Qt keeps the first interface it made for a control, even one made before the factory was installed. So calling this only once is not enough, and the header comment should say that every window calls it before it builds a control. Call sites across the windows still need a look. Edge cases are offsets past the text, where characterRect returns an empty rect, and no selection. A test should pin down that the selected text and characterCount match the line edit's text, that the state follows read-only and password modes, and that a ticked action reports itself as checked.